Today the printer list is fixed. Each model is a row in a built-in table, and every row points into a single hard-coded LCD geometry. A user with a printer that is not in that table cannot describe its display, build height or archive format, and cannot print with it. We want users to add their own printers beside the built-in ones and keep them between sessions. Bad entries must be refused with a message that names the cause, and the desktop app and the command line must see the same list.

Right now KaloConfig keeps a vector of PrinterModel rows and a separate m_lcdSpecs vector, which the constructor fills with one 47.25 µm spec. selectedPrinter() picks a row and falls back to the initial printer when the index is out of range. lcdSpec() returns a reference into m_lcdSpecs through the row's lcdIndex. That split is the obstacle. A user printer would need its own LCD entry appended and an index kept in sync. I'd rather each printer carry its own geometry. So I'm moving to a PrinterProfile type that holds everything, and m_printers becomes a vector of those. lcdSpec() then returns by value from printer().lcd(), because the profile computes the spec and there is no stored LcdSpec left to reference. I'm also making printer() public, because the CLI and UI need the whole profile and not just the height or the LCD.

User printers live in a JSON file, printers.json, next to the settings file. No file is used when the settings path is empty. loadPrinters records the path first, so a later setUserPrinters still has a target even if the read fails. setUserPrinters validates and swaps in the list, then writes it unless the config is read-only. The validate-and-swap step is a private takeUserPrinters, so that loading does not write the file back. Names must be unique case-insensitively against the built-ins and the entries before them, and they are trimmed. Any refusal leaves m_printers untouched and names the profile and the problem. m_modelPrinters has to be rebuilt from the new list. printerIndex does a case-insensitive lookup for the CLI's --printer NAME.

Tests should cover several things. A bad profile, or one that duplicates a built-in name, must change nothing. A read-only config must not write. An index past the end must still select the initial printer. The CLI tests need QStandardPaths test mode so a real user file does not leak into them.